Today the code that picks the interactive front end knows every front end by name. The window and terminal flags, the values DEPTHWEAVE_FRONTEND accepts, the fallback order, the error messages and the opening code are all written out in several places. Adding or changing a front end means editing all of them. The choice and the launch should instead follow one description of the available front ends. The command-line behaviour should stay as it is.

Right now ChooseFrontEnd takes a flag and a Surroundings struct. That struct holds the environment variable, whether window and terminal are built, and function pointers for displayAnswers and onTerminal. The function compares the flag against literal "--window" and "--terminal" and the variable against "window", "terminal" and "headless". It then falls back to a window when a display answers and to the terminal when the standard streams are one. RunInteractive switches over FrontEndKind behind #if guards. main hard-codes the flags to decide whether the run is interactive. FrontEndKind and the per-front-end conditions are the cause: every front end leaks into three files. Adding a field per front end to Surroundings would only extend that pattern. So I am replacing the enum with a table of FrontEndEntry records, each carrying its name, flag, whether it is built, the not-built and cannot-open messages, canOpenHere, whether it starts unasked, and open. ChooseFrontEnd takes the flag, the raw variable and a span of that table, and the choice holds a pointer into the table, with nullptr meaning none.

Edge cases: an entry with a null flag can only be asked for by name. An asked-for entry checks canOpenHere only when askedNeedsCanOpen is set, which keeps the old behaviour where a terminal asked for off a terminal is refused. An unknown variable value lists every name as "a, b or c". When nothing opens unasked, the message joins the cannotOpen text of each entry that starts unasked with " and ". main, RunInteractive and its header switch to the entry, and main's flag check goes through IsFrontEndFlag. StandardStreamsAreTerminal leaves this header and probably moves beside the terminal entry. Tests should use small fake tables to pin down flag over variable precedence, the not-built and cannot-open messages, table order for the unasked fallback, and the exact listed-names and none-found texts.